The diagnostics classes have names that no longer say what they are. The read-only per-loop viewer is called CLoopStatus, although it is a viewer. The editable dialog is called CStatusMonitor, although the user sees it as the loop status controller. The lamp widgets are still named after LEDs. This makes the two dialogs easy to confuse. The class, header and form names should match what each dialog and widget is, with no change in behaviour.

CLoopStatus is the viewer dialog. It shows one loop's channels on the grid behind m_ui->ledGrid and refreshes on a QTimer. It tells its owner when it closes, so the loop's reports can be switched off. Its header forward-declares CLedGrid and Ui::CLoopStatus, and it exposes the grid through Leds(). The controller dialog, CStatusMonitor, has the same shape but different duties, so "status" alone does not separate the two. The grid and lamp types are being renamed to CLampGrid and CLampColumn. To match, I rename this class CLoopStatusViewer and the accessor Lamps(), and I declare Ui::CLoopStatusViewer. The Ui type comes from the form's class name, so the .ui file has to change with it, and the ui_ header include and the source file name are renamed to match. The grid's object name, ledGrid, can stay: nothing outside the dialog uses it, and keeping it leaves the form's layout alone.

This is a pure rename. SetLedColours, RefreshDisplay, the timer id and the caption tail all stay as they are. The owner of the viewer, the build lists, and includes such as model/System.h and shell/MainFrame.h need checking so that everything still builds. The existing tests should only need the new names, and they should still pin down the same things: the loop-coloured lamps, each column's value taken from GetModuleStateBits, and exactly one close-down notice whether the viewer is rejected or destroyed.